The window-level fuzz harness drives key downs, key presses, clicks, font changes, resizes and ticks, but never asks the editor window to close. The close path, with its save prompt and possible file-name request, goes unexercised. The fuzzer should also send close requests with varied answers and still check that the cursor and layout stay consistent afterwards.

Today runEvent takes one input byte modulo 9. Cases 0 and 1 are key downs, then come the other events and a resize case. The default branch runs up to a few onTick calls. Nothing reaches frmEditor::onClose. That handler probably asks the host whether to save. On the headless host the answer comes from host.saveChoices. A Save answer probably then asks for a file name, which the headless host cancels. After that the editor keeps running, so the invariants checked after each event still apply.

I'll widen the selector to modulo 10 and give case 7 to a close request. That leaves the tick events in the default branch. Before calling onClose, I'll set saveChoices to one SaveChoice picked by a byte modulo 3, so every answer gets hit. This assumes the enum has exactly three values, which I should confirm. The header comment should list close requests too. What the fuzzer must catch is any answer that leaves the cursor outside the document or leaves the layout broken.